The Shrinking fuzz target lets each input write up to 1 MiB of output, so a single run can spend a long time producing bytes. Long Shrinking streams are now checked by a regular test, so the fuzzer should use a much smaller output cap and get through more inputs.

Today the fuzz entry takes its first four bytes for the declared size, which is a 24-bit count shifted by up to 15 bits, and for the variant. It copies the rest into an exactly sized buffer and calls `quarlen::test::DecodeOlderMethod` for method 1 with an output limit of `1 << 20`. A short compressed input can still expand to the full limit, and the long tail of that output probably adds little coverage per run. Long streams are now covered by `LongEncodedStreamsGiveTheSameBytesAsUnzipAnd7Zip`, which uses the encoders moved into the test support. So I can lower the cap without giving up that coverage.

I only change the limit to `1 << 16` and fix the header comment to say 64 KiB. I leave the input parsing and the declared-size derivation alone. The declared size can still be far larger than the cap, so the path where output stops early is still exercised. 64 KiB is probably still enough for the code table to fill and clear, but that needs a check against the decoder. A test should show the target still builds and runs cleanly. The new long-stream test should still match unzip and 7-Zip.